When the launcher tries many builds in a row and each exec fails, the debug log reaches its ceiling and then breaks its own size limits. Before every exec attempt it writes another "left out so far" count line, and each of those lines takes space from the room kept for the lines that tell how the run ends. After enough failed tries, the final lines explaining the outcome no longer fit. The launcher also needs a one-line note for every build it tries that always appears, however full the log is. These notes must not take room from anything else.

Right now `boot_image` calls `tell_left_out_of_every_log` just before each exec. For every open log that has uncounted left-out messages, that writes a count line, and `tell_left_out(limit_of(logfile_text_ending))` charges the line to the ending room. After a failed exec the caller moves on to the next build, leaves out more reports, and the next try writes another count. So a run of failing tries adds one count line per try, and each one eats into the ending room. That room exists so the final explanation always fits, and a long enough run of failures leaves nothing for it. Raising the ending room would only move the breaking point. The count has to be told at most once per opening before an exec, and it must cost nothing against the shares.

I am adding a fourth kind, `logfile_text_unshared`, which is always written and takes room from no share. Its caller has to bound both the length and the number of these texts. The launcher's one "Trying executable" line per build is that case: any of those tries may be the one that starts, so each line has to appear. I am moving `take_room` and `tell_left_out` to take a `logfile_text` instead of a raw limit. `take_room` returns 1 straight away for unshared text and otherwise looks up `limit_of(kind)` itself. That way the rule that an unshared text takes no room sits in one place. `tell_left_out` will return whether a count line was actually written.

The new `tell_left_out_of_every_log_before_exec` walks the logs under the same lock. It tells the count as unshared and sets a per-log `told_before_exec` flag only when the line was really written. If nothing was left out before the first exec, a later exec that does have something to report still gets its one count. `close` resets the flag along with the other per-opening counters, so a reopened log can tell again. The process-end path and `close` keep telling their count as ending text. Writes of ordinary and unshared texts do not trigger a count; only kept and ending texts do. I am narrowing the check in `write` from "not ordinary" to exactly kept or ending, so an unshared line brings no count of its own. Ordinary text still stops at `ceiling_reached`, and every other kind goes through `take_room`, which lets unshared text through.

One subtlety: `told_messages` is advanced by compare-exchange before the line is written. If `write_whole` then fails, those messages count as told, and the flag stays clear. That seems acceptable, because the next try tells only if more were left out afterwards. The header comments on the enum and class, the declarations, and the client's `tarq_client_debug_log_unshared` entry point all need updating to match. The launcher's per-try line should go through that entry point, which I still need to check at the call site.

For tests, the unit test should show unshared texts going in after the ordinary share is full. They should take no room, so a later kept text still fits in full after its count, and they should bring no count of their own. The boot test should run several failing execs around left-out writes, with the ending room set to 0. It should then check that exactly one count line appears before the successful exec, even with no room for it. The launcher test can raise the number of failing builds to 1000 and check three things: every try has a bounded line, the log minus those lines stays within the shares, and when flooded with no good build the count still follows the last try.